Command lines whose program name is quoted split wrongly. When text follows the closing quote with no blank between, it is glued onto the program name. A quote inside an unquoted program name is dropped and lets blanks join the name. The program name should split as Windows splits it, so the program and its arguments come out the way the system sees them.

Today the program name is read with the same toggle as an ordinary argument, minus escapes. A quote flips a flag, the quote itself is dropped, and the name runs until a blank found outside quotes. So `"C:\Program Files\x"foo bar` gives the name `C:\Program Files\xfoo`, and `a"b c"d` gives `ab cd`. Windows treats the program name differently. A name that opens with a quote ends at the next quote whatever follows, and an unterminated quote takes the rest of the line. A name that does not open with a quote ends at the first blank, and any quotes in it stay as literal characters.

I handle the two cases apart. For the quoted case I use `find` for the closing quote and `substr` for what lies between, then put `i` just past the quote, or at `n` if there is none. Whatever follows the quote is then split as the next argument. For the plain case I copy characters up to the first blank. The flag no longer belongs to the program-name code, so I declare `quoted` inside the argument loop.

Tests should pin down four cases: a quoted name directly followed by text, an unterminated quote, an empty `""` name, and a plain name that contains a quote.